When a folder on a host is compared over SSH, the host lists a level together with its sibling subfolders, but only one level deep. Folders nested further down still cost a command each, which makes deep trees slow to compare. A level's subfolders should be listed with their whole trees, so that nested folders cost no extra command. The report must stay exactly the same as before.

Today, listing a remote level early also takes the levels of its parent's other unlisted subfolders. Those levels are kept in each parent's Below entry, in a per-name map of levels next to the `unlisted` list. That covers only one step down. A folder two levels below a listed one still needs its own listing command. The test with a dozen `subN/f` folders passes only because each file sits directly in a listed subfolder. I want `listedEarly` to take the whole trees of the not-yet-listed subfolders instead. The taken levels belong in a single map keyed by path, `m_early`, rather than inside Below, because a tree's levels lie at any depth. I also count the held entries in `m_earlyHeld`, so memory can be watched. That needs a few helpers: `dropEarly` clears a level and everything below it, `changed` stops trusting kept state after a write, and `forget` clears the run's digests and early levels when the last walk ends.

The main edge case is ordering. In a tree listing, a level's entries can come after a deeper level's entries. The same-tree test should therefore put `sub/deep/deeper/same` before several `sub/lateN` files, and the report must still match. The cost test should move its files to `subN/below/f`. With that layout the command log must stay at no more than 4 bytes, that is reached, listed, closed.